A PreparedStatement stops working once its connection gets a new attachment, whether because a lost connection was replaced or because it was closed and opened again. Its statement stays tied to the old attachment, so later runs fail, while every other use of the connection carries on. What is wanted is that the next run prepares the SQL again on the current attachment and executes normally. A run on a closed connection should still raise DriverError.

Today the constructor opens the connection and builds an fb::Statement inside ci.inTransaction, using ci.att. It keeps only that statement and not the SQL text. execute() checks only that ci.att is set, so a statement prepared on an earlier attachment gets reused against a new one. Plain connection uses re-open when ci.lost is set, but the prepared statement neither does that nor notices the change. I will keep the SQL text as a member and move the preparation into one prepare() function. That function records which attachment it prepared on, using the connection's ci.attachments counter. execute() then keeps the closed-connection DriverError, calls connection_.open() when ci.lost is set, and prepares again when the recorded attachment differs. Comparing counters is better than comparing att pointers, because a pointer value can be reused after close and reopen.

Before re-preparing I reset stmt_ so the old statement is let go before the new one is built. The header comment also needs to describe this behaviour. Tests should cover a statement that still runs after close-then-open and after a simulated lost connection, and that a run on a closed connection still raises DriverError.